A local date-time sent to the database today goes out as a bare timestamp literal. If the server's session runs in a different time zone than the process, it stores a different moment from the one meant. I want a way to write a datetime as an SQL literal that carries the process's UTC offset for that date. The server then keeps the right instant in every session zone. A null date must still come out as "null".

Today PourSQL builds a quoted 'YYYY-MM-DD HH:MM:SS' with no zone. The server reads that in its session's zone, so the stored instant depends on the server's setting and not on the zone the value was meant in. The fix is a sibling method, PourSQLAvecZone, which reuses PourSQL's text, passes "null" straight through, and prefixes TIMESTAMP WITH TIME ZONE with the offset inserted before the closing quote. I leave PourSQL as it is, because other callers probably depend on its plain form. To get the offset I fill a std::tm with tm_isdst = -1 so the zone's rules decide whether summer time applies, call tzset so a changed TZ is picked up, and run mktime. Then I read tm_gmtoff. A fixed offset would be wrong across DST, and historic offsets vary.

There are several edge cases. Negative offsets need a sign and their absolute value; St John's, at -03:30, checks the half hour. Old local mean time is not a whole number of minutes, so when ecart % 60 is nonzero I append seconds: Paris in 1900 is +00:09:21. If mktime fails with a zero offset, I fall back to the plain text. Tests should check exact literals across several zones. They should also read each value back under UTC, Paris and Tokyo sessions and confirm it is the same instant.